Each platform window tells the shared main window about the drawing canvas through its own virtual override. Undo/redo routing and the "editing overlay open" check depend on every subclass remembering to do this, and the test window has to fake it. The drawing canvas should be tracked once, by the shared window, like the text editor already is.

Right now MainWindow asks a virtual `_drawingCanvas()` that returns null by default. Subclasses override it to expose their canvas. `onActionUndoTriggered` sends Ctrl+Z to the canvas when that returns non-null, and `onActionRedoTriggered` does nothing in that case. `_isEditingOverlayOpen` also consults it. If a subclass forgets the override, undo silently goes to the document while drawing. In the test, the test window already reaches `_textEditor` with a using-declaration but keeps a separate `drawingCanvas` field plus an override.

I'll drop the virtual and read a `_canvas` member on MainWindow directly. The undo and redo paths use it in place of the call, and `_isEditingOverlayOpen` goes through `_isTextEditing()`, `_isDrawingEditing()` and `_isCropEditing()`. I still need to check that those helpers exist and that the subclasses that overrode `_drawingCanvas()` now set and clear `_canvas` themselves. The test window exposes `_canvas` through a using-declaration and assigns it directly. It should keep pinning down three things: Ctrl+Z restores the cleared red pixel on the canvas, Ctrl+Shift+Z does not touch the segment's `rangeStart` of 8.0, and `_canvas` is reset to null afterwards.